Loading large scenes through the XML settings wrapper is slower than it should be. The reader walks into hundreds of thousands of elements one after another, pushing and popping a tag for each. Every push creates a fresh per-level record, and every pop destroys it. That means constant allocation and deallocation of the lookup cursors each level keeps. Entering and leaving tags should reuse that storage, so that repeated push/pop in a long sequence costs nearly nothing. The behaviour of pushTag, popTag and getPushLevel must stay exactly the same.

Right now Impl keeps a separate `top` Level for the document and a `levels` vector of entered elements. pushTag appends a new Level built from the node and empty cursors, and popTag does pop_back. A Level owns a cursors container, so every pop_back frees that container's heap storage. The next push starts from empty and allocates again. With a scene of hundreds of thousands of elements visited in sequence, this churn is the cost I want to remove.

I'll fold the document level into the vector as slot 0 and track the current depth separately. Popping only decrements depth and leaves the Level in place. Entering a level moves depth up, appends a Level only when it reaches the vector's end, and then overwrites the node and clears the cursors. clear() keeps the capacity, which is the point. I could have kept `top` plus a separate high-water index. A single vector with slot 0 as the document is simpler, though, because level() and current() become plain indexing with no branch. reset() now has to rebuild the vector with one Level pointing at doc and set depth to 0. Impl's constructor can just call reset().

Edge cases: popTag at depth 0 must stay a no-op, which the `depth > 0` guard keeps. getPushLevel returns depth, which is 0 at the top, as before. Stale Levels beyond depth must never be read; level() only ever indexes depth, so they aren't. Tests should push, pop and push a different tag, then check that lookups at the new level don't reuse old cursors. They should also check push levels after clear/reset.